Reading large XML replies (sometimes megabytes) spends too much time and memory inside the XML document wrapper. Serialising a node holds the whole text in a library buffer and then copies it again into the returned string. Reading the value of a simple field makes a library copy before building the string. Wrapping a node's children grows the list one item at a time. The goal is the same results with less copying: the same serialised text, the same content strings and the same child order. Nothing callers rely on should change.

Today `DumpNode` creates an `xmlBuffer`, calls `xmlNodeDump` with no indent and no formatting, and builds a `std::string` from `xmlBufferContent` and `xmlBufferLength`. So at its peak the whole serialised node sits in memory twice. `Content` always goes through `xmlNodeGetContent`, which allocates a libxml copy that `TakeXml` turns into a string and presumably frees. `WrapChildren` appends one `TVORuXmlNode` per child, so a node with many children makes the vector reallocate repeatedly. Each of these costs little on a small document, but they add up on the big replies the rest of this work targets.

For serialisation I can let libxml write straight into the destination string. I create an output buffer with `xmlOutputBufferCreateIO`, passing a capture-less lambda as the write callback and the string as its context. The callback appends the bytes and returns the count it was given. Then I call `xmlNodeDumpOutput` with level 0, format 0 and a null encoding, the same settings `xmlNodeDump` uses, and close the buffer so it flushes before the string is returned. That needs `libxml/xmlIO.h`. If creating the buffer fails, it throws the same `EVORuXmlException` message as before. I prefer this to keeping `xmlBuffer` and trying to move its memory out, because a `std::string` has no clean way to take ownership of that storage.

For `Content`, the common case is an element whose only child is a single text or CDATA node. In that case `xmlNodeGetContent` would just return that child's content, so I can read `filho->content` in place through `FromXml` and skip the library copy. Every other case still uses `xmlNodeGetContent`: mixed children, entity references, attributes and non-element nodes. The check requires `!filho->next`, so two adjacent text nodes still take the general path. An empty element has no children and also falls through, giving the same result as before. One thing I need to check: unlike `xmlNodeGetContent`, the new code reads `FXmlNode->type` directly. `WrapChildren` guards against a null `FXmlNode`, so I should confirm `Content` can never be reached with one.

In `WrapChildren` I count the children first and reserve that many slots in `FNodeList.FItems` before wrapping them. The second walk over the linked list is cheap next to repeated reallocation. This touches the list's item vector directly, so `TVORuXmlNode` must be allowed to reach `FItems`; I still need to check how the list class exposes it. The early return keeps the same condition as before: do nothing when there is no node or `HasChildWrappers` is false.

Tests should confirm that `DumpNode` output is byte-for-byte the same as before for nested elements with attributes, namespaces, escaped characters and text. `Content` should give the same strings for a plain text child, a CDATA child, mixed content, an empty element and an element containing an entity reference. Children should keep their count and order after wrapping.